The amount and price spin editors silently turn what people type into a different number. Typing "1.5" gives 15, "1e9" gives 19, and "2147483648" gives 214748364. A stored value outside the 32-bit range is shown as 0, and one Up press replaces it with 1. The editor should never change what was entered. Text that is not a whole number should stay exactly as typed, pasted or composed, be visibly marked as invalid, and keep Enter from closing the editor. Stored values of any size should show as they are, and stepping should work across the full 64-bit range.

The spin editor behind SpinEditItem holds a 32-bit int. Whenever a keystroke would make the text invalid, it quietly drops that keystroke, so the text left over is a different, valid-looking number. That explains "1.5" becoming 15, "1e9" becoming 19 and "2147483648" becoming 214748364. On the display side, a stored value the int cannot hold shows as 0. Up then steps from 0 to 1, and the record's real value is lost without anyone having typed anything. Both faults come from the same place: the editor's text is forced through a 32-bit integer.

Moving to a double spin box, or widening the range to 64 bits, would be the obvious quick fixes, but neither holds up. A double changes the meaning of a whole-number field. A 64-bit validator that still drops keystrokes would keep corrupting "1.5" and anything past 64 bits. What I want instead is for the text to be the value. The editor keeps every character it receives and judges the text separately. Its editValue always returns exactly that text, and hasAcceptableValue reports whether it parses as a whole number. When it does not, the spin box's text colour moves away from the palette's normal Text colour, and Return does not emit editingFinished. Correcting the text back to a whole number restores the normal colour, emits editValueChanged once, and lets Enter through again.

Stepping has to work from the text itself. For anything that parses as a 64-bit integer, Up and Down add or subtract one and stop at the 64-bit maximum and minimum instead of wrapping. For text it cannot parse, such as "abc", an empty field, or a number beyond 64 bits, stepping does nothing. A freshly set stored value counts as acceptable even when it is "abc" or empty, because untouched it is simply what the record holds. Only editing it makes the editor judge it.

The edge cases cover several ways text arrives. Typed input includes a lone minus, a plus sign, a leading or trailing space, a thousands separator, an exponent and an emptied field, and all of these must stay invalid rather than being trimmed or reinterpreted. Input-method commits such as full-width digits or Chinese numerals must be kept verbatim and also be invalid; I will not normalise full-width digits. Pasted text can contain newlines. The line edit shows them as spaces, so the visible text is "15 0", but editValue must still return the original string with its newline. Whole numbers just past the 32-bit limits, "0", "-42" and a 20-digit value all count as whole numbers when typed. The 20-digit one is typed and accepted, but it cannot be stepped.

Elsewhere, the keyboard handling probably needs a look. The keystroke filtering and Enter handling currently rely on the int spin box's own validation, so they must consult hasAcceptableValue instead. The palette change has to apply to the spin box itself, because that is where the test reads the colour.

The tests need to pin all of this down, row by row, for each way of entering text: the shown text, editValue, acceptability, the colour, whether changed fired, and that Return finishes only for whole numbers. For invalid rows, correcting to "7" must emit editValueChanged exactly once. A second table sets stored values at and beyond the 64-bit ends, plus "abc" and empty. It checks the shown text, the Up and Down results, and that editValueChanged fires only when a step actually changed the value.